In the stage-contents test that checks actors stand on the placeholder maps after 180 frames, the "starts inside a wall" check is written out twice, once for the enemy pool and once for the block pool. The two copies of the same condition can drift apart when one is edited and the other is not. The wall test should be stated once and applied to both pools, with the same failure coverage as today.

Right now each loop takes the record's `head`, then asks whether its `state` is not `kActorFree` and whether `BoxOverlap` over x, y, hitboxWidth and hitboxHeight returns 1. Apart from the failure message, only the record type differs: `EnemyRecord` in one loop, `BlockRecord` in the other. Both records expose an `ActorHead` as `head`, so I can put the predicate in a local lambda taking `const ActorHead&`. A free helper function is the other option, but a lambda keeps the check inside the test body, which is the only place it is used. Templating over the record type would also work, but it is heavier than this needs.

I'll also shorten the failure messages to "kind N" and "block N". They keep the stage and difficulty context but drop the trailing "starts in a wall" text. The comment just above already says what the loops look for. The condition itself doesn't change, so free slots are still skipped and only a result of exactly 1 counts as a fault. The later checks after `RunWorldFrames(180)` stay as they are. Nothing outside this test needs to change. The test should still flag any non-free enemy or block whose box overlaps a wall.